When the settings file still holds a password and a keyring is available, startup writes that password into the keyring before anything else goes on. On desktops where the keyring is locked, that write can sit and wait for the person to unlock it. Meanwhile the window does not appear and reminders do not fire. Startup should never wait on the keyring. The window and reminders should come up at once, using the passwords from the file. The move to the keyring should finish whenever the keyring answers, and the file should drop the password only after that.

Today `Context::takeSecrets` runs everything on the calling thread. For each entry in `kSecrets` it writes the value to the keyring if the settings field is non-empty, and otherwise reads it back. On `NoKeyring` it logs, resets `secrets` and clears `m_inKeyring`. If anything was written, it saves the settings so the file loses the password. Each of those `write` and `read` calls can block while the keyring prompts for an unlock, and startup blocks with it. That is the hang.

I want the keyring conversation to be a pure function that can run on a worker. It takes the store and a list of name/value pairs and returns, per item, the outcome, whether it was a write, and the read value. It stops at the first `NoKeyring`, as the old loop did. That becomes a static `exchangeSecrets`. Everything that touches `settings`, `m_inKeyring` and the save stays on the owning thread in `applySecrets`. `applySecrets` finds the setting field again by name through `kSecrets`. It fills in a read value only when the field is still empty, so nothing the user typed meanwhile is overwritten. It counts a move only for a successful write. The header gets a `SecretMove` struct to carry this. `takeSecrets` gains an optional `Aside` callback, a function that runs work on a worker and a follow-up back on this thread. A thread pool could be hard-wired instead, but injecting it keeps `Context` free of threading policy and keeps the synchronous path as the default. That default covers tests and callers that pass nothing.

The async path is worth taking only when a password is actually in the file. If nothing is there, only reads happen, and I keep that synchronous so `passwordsInKeyring` is right straight away. Whether those reads can also wait on a locked keyring still needs a look. While the worker runs, the store must not be reachable from the main thread. So I move `secrets` into a shared holder that both closures capture, and `secrets` is null in the meantime. That has a useful side effect: `saveSettings` during that window presumably keeps passwords in the file, which is what the header comment promises. I still need to check how `saveSettings` and `passwordsInKeyring` behave with `secrets` null. Although `secrets` is not null when `applySecrets` reports `NoKeyring`, the log line guards `secrets->problem()`. The `then` closure restores `secrets` before applying. The captured `this` assumes the `Context` outlives the worker, and the caller's `Aside` has to guarantee that.

The caller that builds the window and reminders needs to pass an `Aside`, probably backed by a thread pool plus a queued call back to the main thread. The header comment for `takeSecrets` should explain the new parameter.

Tests should cover these cases. With a fake store and an `Aside` that defers, the file keeps its password until `then` runs, and loses it afterward. With `NoKeyring` on the first item, nothing further is asked and `secrets` ends up reset. A read result does not overwrite a field already set. With no `Aside`, the behaviour matches the old synchronous one.